When an editor runs the checker on a CASL II file, it has to scrape the listing-style report to find errors, which is fragile. We want `check` to accept a `--diagnostics` flag. With it, the command prints only the file's errors, one line each and nothing more, in a form an editor can jump to. It should still take several files. It should still exit with "errors found" when a file has errors and with failure when a file cannot be read. Unreadable files are reported on stderr, as elsewhere.

Today runCheckCommand takes the raw argument vector and calls splitArguments itself with an empty option list, so it accepts no options at all. Every other command (run, replay, print) does the same with its own option names. It then walks the files through forEachFile and assembleFile to produce the usual report. The command table is moving to declare each command's options as OptionSpec entries and to hand run a parsed CommandArguments. So check must take that signature as well, and the same goes for runTraceCommand in this file. Once parsing happens in one place, the splitArguments calls and the arguments.h include can go here.

For the diagnostics mode I don't reuse forEachFile. It writes its own per-file framing to out, and editors want bare lines. Instead a small printDiagnostics helper reads the source with readSourceFile. If that fails, it reports the error on err and returns exitFailure. Otherwise it assembles with Assembler and prints through editorDiagnostics and printEditorDiagnostics. It returns exitErrorsFound when errorCount is nonzero, otherwise exitSuccess. It also flushes out, so the lines for each file are not held back in the buffer while the next file is read. The overall result is the std::max over files. That only works if the exit codes are ordered success < errors found < failure. exitFailure is 2, and the ordering of the other two needs a check. It also means an unreadable file outranks a file with errors, which is the intended reading.

The command table entry for check needs "--diagnostics" declared as a flag with an empty valueName. Trace keeps no options. Tests should cover several things. A clean file gives no output and exitSuccess. A file with errors gives exactly one line per error and exitErrorsFound. A missing file gives a stderr message and exitFailure, even when mixed with an erroneous file. Without the flag, check produces the same report as before.